The startup benchmark and the screenshot tool each define their own identical do-nothing `ModalDialogs` implementation, one named `NoDialogs` and one `SilentDialogs`. I want a single shared version in the `marelos` namespace that any tool driving a window without a user can reuse, so the copies don't drift apart.

Both programs subclass `marelos::ModalDialogs` the same way. `Message` does nothing, `Ask` always returns `Answer::No`, and `AskText`, `OpenFile` and `SaveFile` return `std::nullopt`. The duplication exists only because the header next to `QtModalDialogs` has no non-interactive implementation. I'll put one there, called `UnattendedDialogs`. The name fits the headless use case and the `UnattendedUi` the screenshot tool already uses. A comment will say that every question gets No and every input is cancelled.

Behaviour has to stay exactly as it is. Both local classes answer No, so the shared one does too, and I won't make the answer configurable. That keeps it separate from `UnattendedUi`, which takes its answer as a parameter. Both call sites then just swap the type name, and the anonymous-namespace classes go away. A small test could check that `Ask` returns No and that the three optional-returning methods give nothing back.